The audio output tests spend a whole separate case, with its own open, start, sleep and close, just to check that the callback stops once the output is closed. That check belongs with the test that already runs the null output and closes it. It should be asserted there, so the suite stays shorter without losing the guarantee.

Right now NoCallbackAfterClose sets QUARVEL_AUDIO_SPEED to 20, opens a null output with the Count callback, starts it, sleeps 30ms, closes it, and then checks that counter.calls does not move over another 30ms. NullOutputRunsInRealTimeWithoutADevice already opens, runs and closes a null output with a Counter. After CloseOutput it only checks sizesOk and that more than one call happened. So the separate case repeats setup that the first test already does, and I can fold the after-close check into it. I'm trimming other tests across the suite in the same spirit.

In the real-time test I'll copy counter.calls into a local right after CloseOutput. I'll assert that it is greater than 1, sleep 30ms, then assert that the count equals that copy, with a message saying the callback ran after close. Taking the snapshot once, instead of loading the atomic twice, keeps the "more than one call" check and the "no further calls" check on the same value. Then I delete NoCallbackAfterClose. The merged test probably doesn't use the speed-up of 20 that the old case set, but a running clock still yields calls, and the no-call-after-close guarantee holds at any speed.